Adding a feature means editing the emitter table by hand: an include, an entry in the right position, and a hard-coded emitter count. The order and the count can drift from the feature list. The emitter table should follow from the feature rows, so a new feature needs no edits to the table or the driver.

Today the table file includes every emitter header and lists 23 entries by hand, with kEmitterCount fixed at 23. Each entry is a variant of a fixed-file function pointer and a NamedEmitter. The driver's emitRange walks that variant list. It calls the fixed-file entries when `fixed` is set and collects the per-type pointers, then applies them to the built-ins and to the user's types. The driver header also declares builtinDeclarations, and it includes NameChecks.hpp only for the GeneratedNames type. I plan to build the table from the KELVARN_FEATURES rows, one macro per kind (once, perType, listed). Listed features get no entry.

The table header then exposes emitters(), emitFixedFiles and emitType, and builtinDeclarations moves there next to them. emitRange becomes two calls, and the driver header can forward-declare GeneratedNames instead of including NameChecks.hpp. extractNamings now takes options.optWeakNaming, so its declaration needs updating too. A test should check that emitters() follows the row order, that listed features have no entry, and that each entry has exactly one function set.